When a transaction is rolled back, each recordset that was saved inside it goes back to how it was before its first save. That also throws away everything the user changed after that save: new edits, rows added since, and the current row. The rollback should undo only what the saves did. Rows a save inserted should be new again without the keys it gave them, rows it updated should be changed again with their originals, and rows it deleted should be deleted again. Later edits and the current row must survive, so a second OK writes everything the user expects.

Today the UnitOfWork keeps one Entry per recordset and generation. In local mode, remember() stores a single RowSnapshot taken before the first save and ignores every later save. On rollback, restoreAll() calls restoreRowSnapshot(), which swaps the whole row vector back in and re-places the current row from the stored index or position. That is a full state rewind. Any typing, inserts or navigation after the save vanish, even though the user never asked to discard them. The database rollback only needs the effects of the saves reversed on the recordset, not the recordset frozen in time.

I will record each save as a pair of snapshots, taken just before and just after it, and undo them in reverse order with a new Recordset::undoSave(before, after). I considered keeping the single first-save snapshot and diffing it against the current rows. But with several saves you cannot tell which values a save assigned, such as generated keys, and which ones the user typed later. The after-snapshot answers that. For a row that was New before the save, a column whose value differs between before and after, and still equals the after value now, is one the save gave it, so I put the before value back. The row goes back to New with no original. For a row that was Modified, I keep the current values and restore the original from before, falling back to before's values when it had no original. The row stays Deleted if it was deleted since. Rows deleted before the save reappear as deleted rows. The positional alignment rests on an invariant: a save keeps its undeleted rows in order, and later changes only append or drop rows added since. So row j after the save is row j now. If the lengths do not fit, undoSave returns false without changing anything.

Because snapshots no longer carry a position, RowSnapshot loses currentRow, currentDeleted and position. undoSave instead tracks where the current row lands in the rebuilt vector. Edge cases: a New row deleted after its save simply disappears. Rows appended after the save are carried over unchanged. A recordset that was destroyed is skipped because alive() returns null. One that was closed or loaded again is refused by the generation check on both snapshots.

Web mode never writes before commit, so it needs no snapshots at all. The recordsets just stay pending. The collected list becomes its own small vector of lifetime and generation pairs, and collect() dedups on both. lostCollected() becomes a size comparison against collected(), which already filters out dead or reloaded sets. sent() just clears the list. remembers(), remember() and restoreAll() go away, so the transaction code that called them probably needs to switch to saved() after each local save and undoSaves() on rollback. The header comment and the Recordset declaration comments need updating too.

A test should save inside a transaction, edit a field and append a row, then roll back. It should check that the edit and the appended row remain, that an inserted row is New again without its generated key, that an updated row is Modified with its stored original, and that a deleted row is deleted again. It should also check that the current row is unchanged. A second case should do two saves with edits between them and confirm the latest-first undo gives the same result. A third should reload the recordset before rollback and confirm nothing changes.